Headers across the project are included by bare file name, so every build depends on a long list of include directories, and same-named headers in different directories could clash. Includes should name each header by its path from the source root. The code should also be reformatted to the project's narrower line width.

Right now this file pulls in "FolhaErro.h" and "Configuracoes.h" by bare name. That only works because the build puts every source directory on the include path, which hides where a header really lives. Going by the other files, FolhaErro belongs under program/shell and Configuracoes under plataforma, so I spell those paths out here. The same applies to frmSobre, frmMDI and the datelva tests. I prefer this to keeping the flat list of include directories: a qualified path shows each dependency at a glance and cannot resolve to the wrong header of the same name. The build configuration probably only needs the source root on the include path afterwards, but that still needs a look.

I'm also running the formatter with the narrower column limit. In this file it splits the `linha` lambda over several lines and breaks the long `cfg->value(...).toString()` chain in TelefoneSuporte. Behaviour must not change. The code should still compile, and the existing tests should still pass, such as TelefoneSuporte returning "(telefone não configurado)" when no Suporte/Telefone value is stored.